The browser control now loads the web engine at runtime from a module beside the programs. A form that never shows a page no longer pulls in Chromium, and a missing module leaves the control blank instead of stopping the program. As part of that, `TCppWebBrowser::View()` returns a plain `QWidget*` that is null until the first navigation, not a `QWebEngineView*`. The web-template picker tests still call `load()` and `page()` on what `View()` returns, so they no longer compile. They need to reach the Chromium view again and keep testing the same behaviour.

These tests reach past the control into Chromium in three places. `Follow` makes a plain GET by calling `load()` on the view. `Arrive` waits until the location matches and `page()->isLoading()` is false. The failed-page test checks that no navigation is under way once the failed page has settled. All three use `View()` as if it were a `QWebEngineView`. `View()` now hands back a `QWidget*` taken from the backend, so those member calls no longer resolve.

I won't add an engine-typed accessor back to the control. Its header leaves out the QtWebEngine includes on purpose, so the forms don't depend on the engine at build time. The tests do link QtWebEngine, so I'll add a small helper in the test file's anonymous namespace, `EngineView`, that `qobject_cast`s `View()` to `QWebEngineView*`. Every call site then goes through it. The start tests need the same helper for the advert browser, so I'll copy it there instead of sharing a header for one line.

Two edge cases matter. `View()` is null before the first navigation and when the module fails to load. `Follow` would then dereference null, so these tests depend on the module being present beside the test binary and on a page having been navigated first. That probably already holds in the fixture, but it needs a check. The cast also yields null if the backend's widget is ever not a `QWebEngineView`. The tests should still pin down that the failed page stays put, completes once, and is reported as failed.